When a device has a worn cell, a byte that never takes the value written, the firmware burn rewrites that page again and again. It only gives up when the stall bound runs out, which is five minutes of a blocked line, and even then it does not say where the fault is. Such a burn should stop soon and report the page, the address, the byte written and the byte read back. A caller also needs a way, for example from a signal handler, to end a burn after the current page. Finally, unasked datagrams from a chatty neighbour on the network must not count as signs of life from the device.

Today `burn_device` loops over the pages. For each page it calls `write_page` and then `read_back`, and `read_back` returns a plain bool that folds three outcomes together: no reply, a short reply, and a full page that fails the `memcmp` against `MEMORY_MAP`. Any false result just goes around the loop again. Short of confirming every page, the loop ends only when `link.HEARD` is older than `BURN_SILENCE_MS` or the last confirmed page is older than `BURN_STALL_MS`. A stuck byte means the device answers every time, so silence never trips. The burn therefore spins for the full stall bound and then reports the generic failure, with no hint that one address is at fault.

The first step is to let `read_back` tell the cases apart. It will return confirmed, failed or differs. On differs it fills in the offset of the first mismatching byte along with the written and read values. Only a complete read-back that differs is evidence of a worn cell. A lost or short reply is ordinary network trouble, and the existing silence and stall bounds already handle that. I count differing read-backs of the page in hand and reset the count whenever a page is confirmed. At `WORN_PAGE_READS` (20) the burn closes the progress window and reports the page and the absolute address `i * page_size + offset`, with both bytes in hex, and returns false. Twenty read-backs is enough that a single corrupted datagram, which the simulator's `--corrupt-reads` can produce, cannot end a burn, yet far short of five minutes.

After a failed page the loop has no time budget of its own. A reply to the abandoned request could still be in flight, and it might be taken as the answer to the next attempt. So I call `link.settle(PAGE_SETTLE_MS)`, one second, before retrying. This probably waits out and drops late answers; what `settle` does exactly is worth a check. The stop request fits here too. `BURN_STOP` is a `volatile sig_atomic_t`, so a signal handler can set it, and it is checked after the settle and after each confirmed page. When the confirmed page is the last one (`i < pages` is false) the check is skipped, so a burn that has just finished is not reported as stopped. The header says a stopped burn returns false without a message; I need to make sure the code after the loop really does that when it is left by `break`.

The silence bound currently trusts `link.HEARD`. A neighbour that sends from the loader port, such as the new `--stray-to` mode, could keep refreshing that stamp. I plan to pin the link to the signature the board uses for its page answers. A board signs its page answers as it signed its password answer. If that password answer bore the model signature (`is_model_signature`), that is the signature to use; otherwise it is the signature from the identification answer. For that I copy the identification signature inside the admission lambda, before `present_password` overwrites `link.REPLY`. `run_budget` now takes the link, so that call changes with it. How `own_signature` filters what updates `HEARD` is worth a look.

Other changes follow. The platform layer gains `udp_recv_within` for short poll-bounded receives and `udp_port_busy`. The header comment for `burn_device` and the silence bound needs updating, and the simulator gains `--stuck-byte`, ranged `--reply-delay` and the stray options to drive tests.

Tests should cover several cases. With `--stuck-byte` the burn must fail well inside the stall bound and name the exact address and both bytes. A few corrupted read-backs must still end in success. Stray datagrams with a foreign signature, or junk, must neither keep a silent device alive nor break a healthy burn. Setting the stop flag mid-burn must return false with no message.